The launcher cannot yet run the Java application in-process. Every launch ends with a message on stderr saying that running the Java application is not available in this build, followed by exit code 1. The launcher needs to do the real launch. It has to extract the included files, make the application's configured native library directories visible on PATH, install the console handler for a service child, and enforce the single-instance guard. Then it has to find and load a Java runtime and run the application's main. Any failure before main must end the process with exit code 1.

Right now launchApplication is only a stub. It logs the argument count and whether this is a service child, prints a fixed "not available" message to stderr, and calls exitLauncher(1). The rest of the launcher already exists as separate pieces, but nothing connects them: included file extraction, configuration lookup, the single-instance guard, the service console handler, the JVM discovery code behind LoadDLL, and the VM launcher with runJavaApplication. Connecting them is the missing work, and the order matters.

The order I'm choosing is this. Files are extracted first, because native libraries or the runtime may be among them. Next the native library directories go in front of PATH, so the DLLs the application loads are found before anything else on PATH. The service child registers consoleCtrlHandler through SetConsoleCtrlHandler. The single-instance guard runs before any expensive work. After that LoadDLL(true) finds and loads the runtime, and runJavaApplication runs main. If extraction fails I report it through fatalConfigError with the internal error message and code "16". If LoadDLL or runJavaApplication returns false, the process exits through exitLauncher(1). I expect exitLauncher to also remove the temporary directory, but that still needs a look.

The PATH step, prependNativeLibraryPath, needs the most care. It reads configuration entry 10004 (cfg::nativeLibraryDirectories), logs it, and expands variables in it. It then splits the value on ';' and drops empty entries. Each remaining entry goes through resolvePath, which keeps absolute paths and places relative ones under the executable's directory. The joined result, when it is not empty, ends with ';' so the old PATH can be appended directly after it. I read the old PATH whole, asking GetEnvironmentVariableA for the required size first. A fixed buffer could cut PATH short, and writing a shortened PATH back would lose directories for good. The JVM search code already follows the same rule in its currentPath helper. I could reuse that helper or its setPath, but both sit in an anonymous namespace in the search code. So for now I write a local version here and log success or failure of SetEnvironmentVariableA with GetLastError. I also set PATH through _putenv, so the C runtime's copy of the environment matches the system copy. If the configuration is empty, the result is just the old PATH and nothing breaks.

The header needs a declaration of prependNativeLibraryPath with a short comment naming configuration 10004. Declaring it there also makes the step testable on its own. The includes change as well: the file no longer needs cstdio, and it now needs windows.h and the configuration, instance, jvm, platform and service headers.

Tests should fix several PATH behaviours in place. With two directories, one relative and one absolute, PATH should start with the resolved relative one, then the absolute one, then ';', then the old PATH unchanged. Empty segments such as ";;" should be skipped. A PATH longer than kTextCapacity should survive unchanged. With no configured directories, PATH should be unchanged. For the sequence as a whole, a LoadDLL failure should give exit code 1 and should not run main.